Comparing two file texts for equality, and taking up the pieces of a newly laid file that differ from the one laid before, builds a full Piece for every pair it looks at. Each build copies a string and gathers fields even when only the text or a few record fields are read. These comparisons should read pieces where they are stored, with no copying, and give the same results as now.

Today `forEachUnshared` calls `differ` with `run(r).piece(i - m_starts.at(r))` and the same for the other list. That assembles a Piece by value: it copies the text out of `texts` and works out the owning file from `record.owned`. Both callers here read only a little of it. `isEqual` compares entry, file, spanned, kept, lines and text. The lambda in `takeUpEqual` only compares texts with `sameText`, and needs a Piece only for the few pieces it then takes up. Building a Piece for every unshared position is wasted work. I'd rather pass a light view that holds the run and the index. It exposes `record()` and `text()` by reference and `file()` as a pointer, and it converts to a Piece only where one is really needed.

The file lookup becomes `fileOf` on the run, so `piece()` and the view work it out the same way. `isEqual` then compares the record fields, `file()` and `text()` directly. `takeUpEqual` receives the view, and `takeUp(piece)` relies on the implicit conversion. The element-wise branch that iterates `file.pieces` still gets real Pieces and stays as it is. Any other callers of `forEachUnshared` need a look, since their lambdas must now accept the view type. Tests should confirm that `isEqual` still tells apart lists that differ only in file, kept or text. They should also confirm that takeUpEqual takes up exactly the pieces whose text changed.